Every tax-model form carries a hand-written list of the table columns it writes back, and each list duplicates the database schema. When a table gains, renames or drops a column, the copy drifts and saves silently omit fields or fail. Writes should follow the table's actual columns instead, so schema changes need no edit in each form.

Right now the model 180 descriptor, kModelo180, holds a thirty-name column list for the perceptores table next to its record layout, TDMM180::kRegistros. WithholdingSummary passes that list, modelo.columnas, to setWriteSql along with the key columns. The maestro tables, 347, 349 and 390, do the same with their own literal lists. The queries already select all columns, so each list only repeats what the table has. That repetition is the maintenance hazard.

I'm changing setWriteSql to take just the table and its key columns, so it builds the write statement from the table's columns. Then I can drop the column list from kModelo180, and the columnas member and the column arguments at every call site go with it. Whatever Modelo type other models use needs the same trim. Each entry before the dropped list has to stay in field order. A test should check that saving a perceptor writes every column, including ones the old list left out.